Two benchmark programs each carry their own identical copies of the helpers that format a synthetic trade date and write generated text to a file. The duplicates can drift apart. Both benchmarks should share one definition so the generated inputs stay consistent between them.

Right now this benchmark defines tradeDate and writeText in its anonymous namespace. tradeDate turns an index into an MM/dd/yyyy string counting days from 2000-01-01, modulo 366. writeText opens a QFile write-only, writes the UTF-8 bytes, and returns false only if the open fails. The other benchmark, the one that reports best and median over RUNS, has the same two functions word for word. I want them in one place, a small shared header, bench_files.h, with the functions in a bench namespace. Each benchmark includes it and pulls the names in with using declarations, so the call sites stay as they are.

I am moving the bodies exactly as they are, so behaviour does not change. That includes the `i % 366` wrap and the fact that a failed write is not reported. The shared header needs its own QDate and QFile includes. I also need to check that the benchmarks' own includes still build once the local definitions go, and that the build setup puts the header's directory on the include path for both targets. Neither benchmark should keep a second definition beside the using declarations. A quick check is to build both benchmarks and confirm the generated dates still come out as MM/dd/yyyy.